The version box ("バージョン情報") is a child of the form that opens it. Forms are drawn inside a host window, so the box shows up inside that host with a toolkit-drawn title bar, at the wrong scale, and off-centre. It should open as a window of its own at the forms' scale, centred on the window that owns the form, and stay modal.

Today showCentredOn builds the VersionBox with the owner form as its parent, and the constructor calls setModal(true). It centres the box from the owner's frameGeometry and size. Forms are probably shown through a host that draws them in a graphics scene. So a child of such a form lands inside the host's drawing with a title bar of its own, and the owner's geometry is the form's geometry inside the host, not the real window on screen. I'll build the box with no parent, which makes it a top-level window. Then I call platform::fitForm so it gets the forms' scale, the same way the other forms are fitted. Without a parent, setModal(true) still blocks the whole application, since it is the same as setWindowModality(Qt::ApplicationModal), which I write out instead.

Centring has to work on real windows on both sides. For the box I use platform::windowOf(&box). For the owner I use platform::windowOf(owner->window()). The box's window then moves to the middle of the owner window's frame. With no owner, I leave the placement to the form host. The formhost code probably centres such a window in the screen's available area when it first shows. A test should open the box from a hosted form, check that it is a separate top-level window centred on the owner's host window, and check that it blocks input to the other forms until it is closed.